The worker thread that checks a lost engine always waits a fixed retry period between passes. Tests can't stop these timed passes, so they can't control exactly when a pass happens. Tests need a way to make passes occur only when they wake the thread, while normal runs keep the current retry timing.

Today CPalDataThread::Run picks its wait from the engine state. When m_Engine.IsEngineLost() is true it waits LOST_RETRY_MS. When the engine is connected it waits LIVENESS_CHECK_MS. Otherwise it waits INFINITE. It then calls m_evWake.Lock with that timeout. Because the lost-state wait is a compile-time constant, a test that drives the thread through the lost path gets extra passes on a timer it can't control. Those passes can race with its own wake-ups and reported state changes.

I'll add a member m_dwLostRetryMs that defaults to LOST_RETRY_MS, plus a setter SetLostRetryMs, and have Run use the member for the lost case. I'm not changing the constant itself or adding a build switch, so production behaviour stays the same by default. The setter must be called before the thread runs, since nothing synchronises it. I'm leaving the liveness wait alone. A test should set INFINITE and check that a pass in the lost state happens only after an explicit wake.